Quick entry still misreads too many ordinary lines. Some words are taken as time words when they are not, such as 过敏, 超过 and 过期. Seasons, lunar months and movable holidays such as 春天, 腊月, Thanksgiving and Easter are treated as though the grammar understood them. A change of plan like 改到周五 is not recognised as replacing the earlier time. Extensions and licence plates are mistaken for phone tails. Percentages and versions are read as hours. The word lists that decide these readings are also scattered across the quick-entry sources. They should sit in one lexicon so they can be tuned together.

The lexicon holds the Chinese and English entry tables and a set of plain word lists, each exposed through a `Words` span. The Chinese table already blocks a number of 过 and 回 compounds, such as 通过, 经过, 不过 and 回家. Other compounds are missing from the block list: 过户, 过安检, 过关, 过敏, 过期, 超过, 错过, 路过 and 度过. Because of that, the 过 inside them can still be taken as a past marker, which makes a future line read as past. I block them in the table and also keep them in a separate not-past-guo list, so the past detection can consult it directly.

Seasons, 黄金周, 正月, 腊月, 寒假, 暑假, 节前 and 节后 are time words the grammar cannot resolve to a date. The same is true of English movable holidays. Giving them `W::unread` lets the reader know a time was named but not understood, which is better than silently defaulting. 一早 is different: it is simply a morning period. The `W::change` words (调到, 改到, 推迟到 and the rest) mark that whatever follows supersedes the earlier time. "周三的会改到周五" must land on Friday, not Wednesday.

In English I adjust eod and eow. Before this, both carried a value of 1 on `e_end`. I give eod 2 and keep eow at 1, which makes them distinguishable. I move eow next to the holiday entries. The code that reads `e_end` needs a look to confirm it interprets 2 as end of day.

The phone words drop 分机 and ext. An extension also ends in four digits and should not match a contact's phone tail. So 分机, 分机号, 转, ext, plate, 车牌号, 房间 and 会议号 join the list of other-number words. kDeterminers grows with as, be, is, get, newly and similar words, so that "got married" and "is limited" style participles are not read as past events.

The rest of the new lists are the guards the reader needs. Quantity words before a number (利率, 版本, score) stop it from becoming an hour. Not-an-hour-after units cover %, 度, 块 and similar. Range words cover 到, -, until and through. Holiday surroundings cover 前, 后 and 期间. Particles guard 快, 要, 晚, 点 and 刚. I also add words that merely contain a name-like piece, such as 早高峰 and 国庆节. kComingBeforeLe gains 就是, so that "就是…了" reads as upcoming rather than past.

The kind and talk word lists move here from the proposal file. That file now reaches them through `lexicon::talks_had`, `lexicon::calls` and `ends_with_any`, so `count_words` there takes a `Words` span instead of an array reference. All wording must stay identical to keep kind scores unchanged.

Tests should pin down several cases:
- 过敏 and 超过 do not make a line past.
- 春天 and Easter yield an unread time rather than a wrong date.
- 改到周五 picks Friday.
- 分机1234 does not match a phone tail.
- 利率3.5 is not an hour.
- eod and eow stay distinct.
- Existing kind picks stay unchanged after the move.